Frames (a screen's own set of controls placed inside a host form) are plain boxes today. They do not behave like panels when they fill a host form or sit as a carousel page. Fieldsets also force their own layout instead of docking children like a panel, so buttons do not end up at the group's bottom. Frames and fieldsets should both lay out like ordinary panels.

Right now TUniFrame lives beside TUnimForm and derives straight from Component with the "box" kind. So it gets none of TUnimPanel's behaviour, and a frame that fills a host form or serves as a carousel page lays out differently from a real panel. TUnimFieldSet does derive from TUnimPanel, but its constructor sets "layout" to "vbox0", which overrides the panel's docking. Buttons inside a titled group therefore do not settle at the group's bottom the way they do in a panel.

I plan to move TUniFrame into the panel header as a subclass of TUnimPanel and delete the old definition next to TUnimForm. Fieldset will keep only the "fieldset" flag and inherit the panel's layout. I am not adding a new layout mode, because TUnimPanel already does what I need. Code that builds a TUniFrame, or relied on its "box" kind, probably needs a check. Tests should confirm that a frame reports itself as a panel and that a fieldset's buttons dock at its bottom.